Several source files do not match the project's formatting style. Some lines run past the column limit, and some wrapped conditionals are indented in ways the formatter would not produce. The two patch-button handlers have this problem in their file-dialog fallbacks. The code should be reformatted so that a formatting check or a format-on-save pass leaves it alone. No behaviour should change.

ButtonPatchSaveClick and ButtonPatchApplyClick each pick a path with a ternary. If choose_patch_ is set, they call it (true for save, false for apply) with the start folder. Otherwise they call QFileDialog::getSaveFileName or getOpenFileName with a title, the start folder and the "Patches (*.json);;All files (*)" filter. The current layout hangs the alternatives under the condition on the same line, and that pushes the dialog arguments far to the right. I am moving the `?` and `:` branches onto their own lines, indented under choose_patch_. The save call can then fit the title and start on one line and put the filter on the next, aligned to its open paren.

This is a reflow only. Every argument, string literal, the early return on an empty path and the store_folder call stay exactly as they are. The same pass touches other files: long connect calls, several QCOMPARE calls, trailing comment alignment in the TForm1 header, and a stray blank line there. A separate layout change would drift from what the formatter produces, so I am running the formatter rather than hand-editing. No new test is needed. The existing suites should just still pass.